When a skin is attached, the menu bar takes the skin's look, but its drop-down menus keep the plain system look. They should wear the skin's font and colours while the skin is on, and get their own look back once it is taken off.

Applying skins one after another in the skin dialog's preview makes the window jump and grow. It should stay where it is at its current size. A window that the frame grows past the screen should be pulled back onto the available area.

Today Attach starts with a full Detach. That restores the window's frame, shrinks it by the added insets, and then makes it frameless and grows it again. When the preview re-attaches the same window, that round trip moves and enlarges it. I split the undo step into detachFrom(keepFrame) so that a re-attach to the same window can leave it frameless. Attach then puts back the geometry it saved, unless the window has a fixed size. Detach itself still calls detachFrom(false).

For the menus, skinMenus walks the menu bar's QMenus, submenus included, and saves each one's style sheet and font in m_menus. It holds each menu through a QPointer, because a menu may be deleted while the skin is on. unskinMenus restores them. Because the frame adds insets, the window can reach past the screen. scheduleFit defers fitToScreen through m_fitPending so the fit runs once, after layout, and not on every call.

Tests should check four things. A window that fits is left alone, and one that is too big or off screen is clamped into the area. The popup text and the disabled text stay readable against the background in every built-in skin. Detach brings back empty style sheets and the original font. Attaching again keeps the window where it is.